When a song is saved with "normalise audio files" turned on and one of its files cannot be normalised, the error window for that failure currently opens in the middle of the save and waits for the user there. Saving should finish first: the song, its file and the last used key get stored, and the user is told once, afterwards, which files could not be normalised. The song must never be left half-saved because a dialog is waiting for input. There should also be a window test that covers this path.

Right now TFrmCancion::BeforeSave reads the controls and calls m_cancion->AntesDeGuardar(). When ErroresNormalizacion() is not empty, it calls NotificarErrores on the spot. That means a modal message appears inside the save hook, after the record has been prepared and before AfterSave runs DespuesDeGuardar. While the user reads it, the save is only partly done. Anything that needs the save to complete, such as the song's file rows or the ULTIMACLAVE bookkeeping, is held up behind the dialog. Blocking a user inside a persistence step is the actual bug.

The errors are already collected in m_cancion, so reporting them later is easy. AfterSave would be one place, but it is still inside the save sequence. AntesDeAceptar is the step that decides whether the window closes after a successful accept. I'll override it, call TFrmItem::AntesDeAceptar(permitir) first, and show the errors only if permitir is still true. If validation or the base class refuses the accept, nothing is shown. The window stays open, and the user will see the message on a later attempt that succeeds. Whether TFrmItem runs AntesDeAceptar after the save commits is an assumption I still need to check in the base class. My comment depends on it, and so does the test.

The header needs an `AntesDeAceptar(bool& permitir) override` declaration next to the other hooks. The message text and the "Ver errores..." caption stay as they are. Only the moment the message appears changes. Another edge case is a song with several files that all fail. ErroresNormalizacion returns a list and NotificarErrores receives the whole list, so the user should still get a single notice.

The test goes in VentanasCancionesTest. It turns on NormalizarAudios in configuracion, creates an artist and a category, generates a short WAV tone, and asserts that no normaliser for WAV is available: NormalizadorDeArchivo is empty or UbicarHerramienta can't find it. That assertion makes the failure deterministic instead of depending on what happens to be installed. The test needs TsmStrings.h and tsmAudioUtils.h for those helpers and for TextoSQL. Through ConModales it fills in the title, adds the artist and the category through their dialogs, and then adds the file. In the last TFrmCancion step it checks that guion->textosMostrados is still empty right after btnAgregarArchivo and before btnAceptar. That check shows adding the file did not raise the error early.

After accept, the test expects exactly one shown text, and it must contain "No fué posible normalizar el nivel del archivo". It then queries audio joined with AudioArchivos by the key read from edClave and expects "Sin normalizar|" followed by the file path. It also checks that ConfigZELKestro.ULTIMACLAVE equals that key. Together these confirm the song, its file and the last key were all saved, and the user was told once.